When the game moves from one screen to another, input that the old screen left unread carries over. A buffered wheel turn, key press or click then acts on the new screen, for example skipping or selecting something the player never chose there. Each screen should only react to input given while it is showing. Keys and buttons that are still physically held should still count as held.

RunMainLoop clears the target, calls StepScreenState and then ComposeFrame. StepScreenState switches on ScreenState and lets each state read input and possibly change ScreenState. The input kit keeps wheel notches, key presses and button clicks until something reads them. So whatever the old screen never consumed stays pending, and the next screen reads it on its first frame. That is the leak. I want the fix in one place, the main loop, rather than in every state's entry code. I record ScreenState before stepping. If the value differs after the step, I drain the pending input once.

Draining means reading and throwing away what is queued: wheel notches through ReadWheelNotches(1), all keys into a scratch 256-byte buffer, and mouse buttons. Held state should survive because it is live state, not a queued event, but I still need to check how the kit implements these reads. A test should pin two things. A click or key that a screen ignores before leaving must not reach the next screen. A key held across the change must still read as held.